The print tool reads its page images with its own PNM reader, while the scan tool and the scanner simulator use the shared one. The shared reader only accepts a single raw P4/P5/P6 image with 8-bit samples, so it cannot take the print tool's pages. Those can be plain or raw P1–P6, can have samples above 8 bits, and can hold several images in one file. I want a single shared reader that covers all of this, so that both tools parse images the same way. The print tool should also be able to refuse absurdly large pages.

Today the shared pnm module has Parse and Load. They accept one raw P4/P5/P6 image with a maxval of 1..255 and produce an Image with a Format of Bitmap, Grey or Colour. The print tool and one of its tests instead include tools/print/page_image.h and call ReadPnm, which fills a vector of PageImage with kind, stride and data. That duplicates the format knowledge. I don't want to stretch Parse itself, because the scan side relies on its narrow contract. So I'm adding a separate ParseAll that fills a vector of Image. It handles plain and raw P1–P6 and maxval up to 65535. Raw samples above 255 are two bytes, high byte first, and every sample is scaled to 0..255. Multi-image files are read back to back.

Errors should say which image failed, as "image N: reason". On failure, out keeps the images read before the fault, so a caller can see how far the parse got. Sides are capped by a maxSide argument that defaults to kMaxSide (65535), and I'll document that the same limit applies to Parse. The print tool passes its own kMaxPageSide of 48000. I'm also writing down Parse's existing contract in the header: trailing bytes are ignored and out is left alone on failure.

The print tool switches to tq482::pnm::Image. ToHarness casts the int width and height to uint32_t and uses RowBytes and Format::Colour. The rendered-text test only needs a single PBM, so it uses Parse. Whether page_image.h still has other users needs a look before I drop it. Tests should pin down plain versus raw parsing, 16-bit scaling, concatenated images, the cap at maxSide, and the error prefix along with the partial output.